In the typing drill window, pressing Start when the vocabulary database cannot be read produces the misleading "No words / There are no words in this theme" warning, as if the theme were simply empty. A broken or unreadable database should instead be reported as a database fault, naming the underlying error, and the empty-theme warning should appear only when the query really succeeded and returned no words. Either way, the window should stop its timers and close as it does now, so users are not sent looking for a problem in their word lists.

Today loadWords requeries rswrd with the words of the current theme and returns false whenever the count is below one. StartDrill treats that false as "the theme is empty" and shows the No words warning. A failed query probably also yields a count below one, so a read error ends up in the same branch. The boolean cannot tell the two apart, and the caller never looks at the recordset's error state.

I'll make loadWords return the number of words it read. It no longer bails out early: it reserves std::max(count, 0) so a negative count does no harm, and the loop simply doesn't run. StartDrill then calls ReportFailedQuery with the services and rswrd, which comes from the databaseerror header I'm including here. I expect it to show the read-failure message when the query failed and to say whether it did. The No words warning is shown only when nothing failed and the count is below one. In both cases the existing cleanup stays the same: stop m_Timer1 and m_countdown, then reject. The count used for lblQNum now comes from loadWords' return value. The header declaration needs the new int return type and a short comment. I'm not putting the error check inside loadWords, because showing dialogs belongs in the caller, next to the other message.

The test opens the window, drops the wrd table while it is open, and presses Start. It should find exactly one message, "The vocabulary database cannot be read: no such table: wrd", and no second No words dialog. It should also confirm that the drill isn't running and the window is hidden. The existing emptyThemeClosesTheWindow test still covers the genuine empty case.